Serial port errors today give only a fixed message and the port's name. Examples are "Write data error [requested: 5, free: 0]", "Read data error", "Error setting parameters from DCB" and "Port is not closed". None of them says which device was involved or why the operation failed. A failed read does not say how many bytes actually arrived. A refused buffer-size change does not say which property was refused. Each message should keep its fixed text and then add the device path, or the COM number when there is no path. It should also add the relevant counts, the property name, and whether the port was open, so failures can be diagnosed from the message alone.

Today `TComPort::Error` appends " - name_ " to a fixed text. `WriteBytes` reports the requested and free counts but not the device. `ReadBytes` throws a bare "Read data error" and discards what `core_->Read` returned. `ChangeSettings` throws "Error setting parameters from DCB" after restoring `properties_`. `CheckClosed` throws "Port is not closed" for every setter that calls it. A typical case is a write on a port that was never opened: it reports "free: 0", and nothing in the message says the port simply isn't open.

The core is gaining reasons of its own. Its errors become "fixed text: reason" through a `CoreError` helper, and it exposes the device's `Failure()`. So on this side I want the same pattern: keep the existing prefix so callers matching on it still work, then add ": " and the detail. I'll add a `PortText()` helper that returns `DevicePath()`, or "COM" plus `comNumber_` when the path is empty. I'll also add `PortStateText()`, which appends " is not open" when `IsOpen()` is false. That makes the closed-port write case explain itself. I'm putting these in helpers rather than formatting inline at each throw site so that every message names the device the same way.

For `ReadBytes` I'll keep the result of `core_->Read` in a local and report both requested and read. For `ChangeSettings` I'll append `core_->Failure()`; this probably needs checking against the core's API. `CheckClosed` takes the property name. The message becomes "Port is not closed: InBufSize cannot change while <device> is open", and both `SetInBufSize` and `SetOutBufSize` pass their own name. Any other callers of `CheckClosed` must be updated too, since its signature changes.

The device layer now has a `NotSerialDevice` open outcome. `ProbeComPort` switches on the outcome, so it needs a case for it. It should be treated like `NoDevice` and report `Absent`, because a path that exists but is not a serial line is not a usable port. The header comments for `WriteBytes`, `ReadBytes` and `OpenFailure` should mention the added detail.

Tests should pin the exact strings. The closed-port write must read "...free: 0]: <slave path> is not open - ComPort1 ". On an open port the write error ends with the path and no suffix. Both buffer-size setters should name their property and the slave path while open. The core's open errors, such as invalid numbers and missing devices, should carry their reasons.